Importing statements has gaps. A file that holds several accounts, such as an OFX file with several statements or a QIF file with several !Account blocks, cannot be imported account by account. Bank ids are trusted too little and too much at once. A line with a new id is taken as a duplicate of a transaction imported earlier under a different id, just because the amount matches and the day is close. A bank that puts one id on different lines produces wrong matches. QIF categories that name one of the book's accounts are ignored. What the file left out is not reported. Imports should be correct and explain themselves.

Today each statement line is matched against the account's transactions in a window of days. The transactions are grouped by side and amount, sorted by Julian day, and for each line the closest unused candidate within the window is taken. A line that carries a bank id gets a key of "ofx:" or "ref:" plus that id. Otherwise the id plays no part once the window search starts. So a line with id B-1 two days after a transaction imported with id A-9, for the same amount, counts as a duplicate. It should not, because two different bank ids say plainly that these are two different lines.

I'll mark each candidate with whether its transaction was remembered under a bank id. The remembered map has keys that start with "fp:" for fingerprints. Every other key is an id, so I collect date × 1e6 + number for those, the same packing byKey already uses. During the window search, a candidate is skipped when both the line and the candidate have ids. The window stays in force when either side lacks one. A line with an id can still match a transaction typed by hand, and a line without an id can still match an imported transaction. I'd rather keep the window and narrow it than drop it for id-bearing lines, because typed transactions never have ids.

The opposite problem is a bank that reuses one id. Before matching, I scan the file's ids. If one id appears on lines that differ in date or amount, the ids are treated as unusable for the whole file. Every line then goes through amount and date, and the plan gets a note saying so. The same id on two identical lines is just the same line twice, so ids stay usable and the second line shows as a repeat. Checking per id instead of per file would be messier. Once a bank reuses ids, none of its ids can be relied on.

QIF categories get handled too. I build a map from lower-cased, simplified account names to codes. A category is cut at "/" to drop the class, and brackets are stripped for transfers. Then the whole name is tried, then its last colon-separated part, then its first. If it names an account other than the one being imported into, it becomes the other account, with a reason that quotes the category. This comes before payee suggestions, because the file's own words are stronger evidence than history. Duplicate account names collapse to one entry, which seems acceptable.

For multi-account files I need a way to split a statement into one part per account id. Each part keeps the format and its own lines. The file's left-out list goes only on the first part, so it is reported once. A statement with one account or none is returned whole. I also need a combined note for several plans: what was left out, each plan note once, and a remark when there were no lines at all. A count of importable lines helps callers: included, not an error, and with an other account that is neither missing nor the account itself. The command-line import needs a way to pair each id with an account code, and the dialog needs a part picker. The parsers probably have to fill in per-line accounts and categories, so that needs a look.

The tests should pin down the id rules against a book that has one transaction imported with id A-9 and one typed by hand. A new id near the imported transaction is new. The same id is a duplicate. An id against the typed transaction is a duplicate. No id against the imported transaction is a duplicate. One id on different lines gives matches by date and amount plus the note. One id on an identical line twice gives new then repeat.